Reading an SVG only to inspect it keeps every whitespace-only text node, so the tree is much bigger than it needs to be. Trees that are only read should drop that whitespace. Text measured for objectBoundingBox gradients must still count spaces that sit between its runs.

Today the reader always loads with `parse_ws_pcdata`, so every whitespace-only text node stays in the tree. That is needed when the tree is written out again, but `ReadSvg` only reads, and for it those nodes are dead weight. I want `ParseSvg` to take a `keepWhitespace` flag. It defaults to true so writers keep their behaviour, and `ReadSvg` passes false. The catch is `BoundingBoxes`: it measures shapes by drawing a copy of the tree. For a `<text>` whose runs are separated by a bare "   ", dropping that node would shrink the measured box, and an objectBoundingBox gradient would then map wrongly.

pugixml can't keep whitespace only inside text elements, so I'll do it the simple way. First I parse lean. If any paint use's gradient chain is in bounding-box units, I parse again with whitespace kept before the boxes are computed. Only files that use objectBoundingBox pay for the second parse. The test should pin exactly this case. It puts two tspans in a text filled with a bounding-box mesh and places either "   " or nothing between them. It then checks that the distance between mesh corners (0,0) and (1,0) is more than 1 larger with the spaces than without.